The worker orders ("y", "n", "stop") are bare string literals that appear separately in the fleet, in both platform Worker implementations, and in the worker's Session. If one copy changes or gets mistyped, the two sides stop understanding each other without any error. The order vocabulary should be defined in a single place that both sides share.

Right now Session::takeOrders compares the line it reads against "stop", and Session::ask treats the answer as a yes when it equals "y". On the other side, Fleet::confirmAll writes "y" or "n", Fleet::stopAll writes "stop", and each platform's Worker::order watches for "stop" so it can set the deadline after which a slow worker gets ended. No code ties these literals together. A typo on either end would make a worker ignore a stop order, or read every answer as no, and nothing would fail at build time.

Worker.h already describes the stdin protocol, so I'll put the three orders there as constexpr char arrays in a small workerorder namespace. Session then includes Worker.h and uses them too. Comparing std::string against a char array still works, so the behaviour stays the same. A test should confirm that a worker given kStop stops, and that kYes from confirmAll is read as yes in ask.